A weather file the run cannot use should always stop it cleanly with status 1, a clear message and no output files. Today a missing weather file can behave differently depending on what the program's message file holds. The message also does not say which folders were searched. A weather file that is a named pipe can make the run wait for ever. Absurd header values, such as a nitrogen in rain of 1e30, are not refused. A damaged record deep in the file gives no hint of which day or line is bad. The driver tests should pin all of this down.

The driver test for a fatal error currently provokes it with a weather file called nowhere.wth that does not exist. It then only checks that some messages were recorded, the last being "Fatal Error: Please fix the problem before rerunning the simulation!". Missing files are now to be refused up front, before anything is written, with a message naming where the file was looked for. So that test can no longer use a missing file to reach the fatal-error path. It needs a genuine error that only shows up while the run reads weather.

For that I take the bundled dairy_region.wth and damage the last day: the final record is 43 bytes, and I replace the six bytes starting five into it with " 999.9" as the solar radiation. The comment records that the run stops in its last year. I write the damaged copy into the out folder, because the run is given --dir out, and pass --years 1. The test then expects exactly two messages. The first must begin with "Weather file reading problem: 05\nDay 23365 (line 9491), solar radiation". The second is the fatal-error line. Checking the prefix with rfind at position 0 pins the day and line numbering without tying the test to the full wording of the range that follows.

The header gets its own refusal. I copy the bundled file and overwrite six bytes at offset 29, its last header value, with "  1e30". I add that as a case alongside /dev/null and the line-feed-converted file. It expects a message saying header value 5 (nitrogen in rain) is 1e+30, outside 0 to 50 mg/L. The existing loop already checks status 1 and that warning.msg and ChartData.cdt are not left behind, so the new case gets those checks for free. The limits themselves live in the weather-file code, which replaces the old check that only caught a hemisphere flag above 1e9. WeatherFileInfo gains a fifth member, so its brace initialisers in the run-settings tests need an extra {}.

The missing-file test loops over four states of the program folder's Ostravin.err: absent, empty, "no numbers", and one whose text probably makes message 2 a warning. For each it calls run_farm::RunFarm with an explicit program folder. It saves and restores platform::ProgDir, because the call sets it. It expects exactly one message naming nowhere.wth, the current scratch folder with a trailing slash, and the program folder. It also checks that warning.msg, plain.SMR and ChartData.cdt were not created. The point is that the message file cannot soften this into a warning and let the run carry on.

For a FIFO, the risk is that the test itself hangs, so it runs the driver in a child through testing_support::TextFromChild with a one-second limit. It returns the exit code followed by each message. An empty optional means the run blocked, and the assertion says so. The expected text is "1" and the same not-a-regular-file message that /dev/null gets. The FIFO is made with mkfifo in the current folder, which is presumably the scratch folder, hence the sys/stat.h include. The optional include is for the child's result.

Production code still needs a look. The lookup has to report both folders searched, and the regular-file check has to happen before any open that could block. The header ranges need enforcing, and the reading errors need the day and line context these messages rely on.